Two things about startup need fixing. Qt's built-in dialog text, such as the prompt before a file is replaced, appears in English even though the app is Chinese. Also, when a scheme file named on the command line fails to open, its error shows up before the main window has been painted. Qt's own texts should be in Chinese wherever Qt's translations are installed, and any failure to open the scheme should be reported over a visible window.

Right now main builds the MainWindow, sets the session file, shows the window, and then calls openScheme straight away on the first positional argument, before the event loop starts. If that call shows an error, the window behind it has not been painted yet. Separately, no translator is installed, so the stock buttons and prompts in Qt's dialogs are in English. This probably matters more now, since exports can fall back to a file dialog that may ask before replacing a file.

I'll load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator that lives in main, and install it only if it loads. When the translations are missing, Qt simply stays in English. For the scheme, I'll defer openScheme with a zero-delay QTimer::singleShot that uses the window as context, and capture the file name by value. That way it runs once the loop is going and the window is up. Calling processEvents before opening would be an alternative, but that is clumsier. Testing the timing needs a visible window, so it is mostly a manual check.